The fake fiscal service can only answer at once or fail outright. It cannot play a service that is still working after its client has timed out and then registers the document anyway. Tests need that case to check how the driver copes with an uncertain outcome.

Today the handler in FakeFiscalService switches on the configured misbehaviour for a path. It either answers with something broken and returns, or falls through to normal handling. Nothing delays a reply, so a driver request timeout can never happen while the service goes on to register the document. I add a late misbehaviour that waits first and then breaks out to the normal path, so it registers and answers only after the wait. The wait is a wait_for on the existing stopped_ condition variable with a stopping_ predicate. I do not use a plain sleep, because the wait has to release the mutex so other requests are served meanwhile from what is registered so far. It also has to end early when the server shuts down; in that case I answer 500 and register nothing. This relies on the lock in handle being a unique_lock, which I still need to confirm.

The delay is set through a setter under the mutex, with a default of 1000 ms. The test fixture needs a shorter requestTimeout than the delay, and the bound for an uncertain outcome must be settable. A test should pin down that the client gives up first, that the service still ends with exactly one registration, and that a follow-up call sees the late document.